The rule for reading which kept columns an aliased column is made of, and for dropping the sweep's rounding noise, is written twice. The centring code and the fit scorer's aliased-columns report each have a copy, and the scorer's copy also handles negated coefficients. Keep one rule so the two callers cannot drift apart.

Today MCColumnCentring::UnitOnKept takes the swept matrix, the kept set, the pre-sweep diagonal, a unit u and a bound p. For a kept u it returns (u, 1). Otherwise it collects the kept j with |a_ju|·√diag_j above kAliasingRounding·√diag_u. AliasedColumns in FitScorer repeats the same loop inline, with a sign factor for a matrix that holds the coefficients negated. Everything in the rule is the matrix's own data plus its kAliasingRounding constant, so it belongs on MCSymMatrix as a const member, KeptCombination, with sign defaulting to 1.0. Keeping it as a static on the centring class would leave the scorer depending on centring for a matrix fact.

MCGLMModel::BuildModel and MCLogCentring::Combine need to switch to the member. FitScorer replaces its loop with the member, passing sign. The now-unused <cmath>, <utility> and MCBitSet includes come out. The kept-u case stays as it is. Scorer output should not change, since it only ever looked at non-kept j. A test should check that results match the old rule with sign ±1, including coefficients right at the threshold.